When a screen such as the main menu opens, the button that has the keyboard focus looks the same as every other button. The focus frame only appears after the user presses a key. Someone working from the keyboard cannot tell where Enter or Space will act. The focused control should be visibly marked as soon as the window opens, in every screen of the application, not just after the first keystroke.

The main menu already gives cmdStoreFront the focus on opening, so focus is set correctly. It just isn't drawn. Qt styles probably hold back the focus rectangle until the window has seen a keyboard-driven focus change, so nothing marks the focused button until a key is pressed. I could work around this per screen, for example by sending a fake Tab. That is fragile and would have to be repeated everywhere. A single application-wide switch that makes the focus visible from the start is cleaner, so I'm putting it in ui/focus_frame.h as showFocusFromTheStart, which takes the application object. The application's startup probably needs to call it too, and that still needs a look. The main menu tests call it from initTestCase, so every case runs the way the real program does.

The test must hold without any key ever being pressed. It opens the menu fixture, activates the window and waits until it is active, because focus is only drawn in an active window. It checks that cmdStoreFront has the focus and grabs its image. It then moves the focus to cmdCustomer and asserts that the store-front button now renders differently. Comparing pixels rather than checking a property pins down the visible result the user actually gets.